When "Save page" on the scores screen fails, the player sees only the short "failed" line, and nothing anywhere says why. It could be an unset HOME, a folder that cannot be made, a picture that cannot be read, or a file that cannot be written. That makes failures hard to diagnose for users and for anyone helping them. When the page or its pictures cannot be saved, the game should print the reason to stderr, naming the path involved and the system error. The on-screen status and the return values should stay as they are.

Today `SaveScorePage(Game&, dir)` returns whatever `WriteScorePage` returns. The installed-data overload calls `CopyPagePictures` and then `SaveScorePage` with the config dir. If the pictures fail, it marks the status `Failed` and returns `page && pictures`. Every failure collapses into a bool. Underneath, `WriteFileAtomically` drops `errno` along the way: mkstemp, fchmod, write, fsync, close and rename all fail into the same `false`. So at this level there is nothing to report. The fix has to start at the bottom. The atomic writer hands back the failing errno through an optional out-parameter. `WriteScorePage` and `CopyPagePictures` each take a `std::string& error` and fill it with a sentence built from the path and `strerror` or `ec.message()`.

I could keep the bool interface and log inside the persist layer. But that layer shouldn't decide how the app talks to the user. Passing the message up lets this file print it once, with the same "kelvarn:" prefix the other subsystems use. The on-screen result stays exactly as it is: `PageStatus` is still set by `WriteScorePage`, and it is still forced to `Failed` when the pictures are missing.

One edge case needs care. In the installed branch, an empty `ConfigDir()` short-circuits before `CopyPagePictures` runs, so nothing would fill the message. I seed `error` with the HOME-not-set text for exactly that case. `CopyPagePictures` returns true when the source folder doesn't exist, so no message is printed then, which is right. When several pictures fail, the copy loop keeps going and the message ends up holding the last failure. That is acceptable for a diagnostic. Each branch in the loop now either `continue`s on success or clears `ok`, replacing the old chained expression.

While I'm in this file, the letter-strip drawing (`DrawLetters` with `kLetterCell`) moves into a shared `app/letter_text` helper. It becomes `DrawLetterText`, with `LetterTextWidth` for right-aligning the page status line and `kLetterWidth` for the entry's name column, probably because other screens want the same text. I still need to check that the shared helper keeps the old behaviour: a silent return when the letter picture is absent, and skipping characters whose `NameCharCell` is negative. I also need to check that `LetterTextWidth` is the cell width times the length, so the status text still ends at `kPageStatusRight`.

Tests should pin down that `WriteScorePage` with an empty dir sets `Failed`, clears `PagePath`, and reports the HOME message. Writing into an unwritable or missing directory should produce a message containing the target path and the errno text. `CopyPagePictures` should report the folder it could not make or read, and still return true for a missing source. `WriteFileAtomically` should report a nonzero code on failure and zero on success, and leave no temp file behind.